The compact search carries its own inline copies of the arc block's short-header and short-destination decoding, next to the shared decoders for the arc block format. The format is therefore decoded in two places that can drift apart, and any other reader of arc blocks misses the fast paths for the common one- and two-byte headers and short variable-width destinations. I want one decoder for these fields, used by the search. The search's speed should stay where it is, and a damaged block should still be reported as the same fatal error at the same offset.

In the search, `read_header` handles a one-byte header (bit 7 clear) and a two-byte header (second byte has bit 7 clear, index below 4096) itself, but only for types below `kCompactFixed`. Everything else goes to `read_arc_header`. `skip_dest` is fully hand-written. For `kCompactVariable` it checks up to four bytes when at least four remain, then loops to the first byte with bit 7 clear. For the other types it steps over a fixed width: `kType` bytes, or 4 from `kCompactFixed` up. Meanwhile `read_arc_header`'s byte-oriented branch always runs the general `read_groups` loop, and `skip_destination` always loops. The performance lives in the caller and the format knowledge is duplicated.

I will move the fast paths into the decoders. In `read_arc_header`'s non-word branch I read the first byte once and set `last` and `final` from it. A clear bit 7 then returns at once, and a clear bit 7 on the second byte returns after two bytes. Only otherwise does it fall back to `read_groups` from the unchanged start position. In `skip_destination` for `kCompactVariable` I pick the length 1 to 4 from the first byte with bit 7 clear, and fall back to the existing loop when none of the four ends the field or fewer than four bytes remain. The search's wrappers then become thin. Each builds a `BlockCursor`, calls the decoder, and on failure calls `damaged(*pos)` with the starting position, which is the offset both old paths reported. I am keeping the wrappers rather than calling the decoders directly because they keep the fatal-error policy in the search. The header comment moves with the code: the callgrind figures stay as the record of why the fast paths exist, and they are now credited to the decoders.

One bound needs care. The old test was `end - p >= 4`, which relied on the documented precondition `*pos <= end`. The decoder will test `p + 4 <= c->end`. That is correct without the precondition only if `p + 4` cannot wrap. Positions stay below 2^31, so I will say that in the comment and drop the REQUIRES from `skip_dest`. The two-byte header check keeps `c->end - at >= 2`, which is safe because `at < end` has already been checked.

For the fixed-width types, `skip_dest` now relies on `skip_destination`'s non-variable branch. I still need to confirm that this branch uses the same widths as the old code (`kType`, or 4 from `kCompactFixed`) and fails when fewer bytes remain. Other callers of the two decoders change behaviour only in speed, but I should check that none of them depended on a failed header read leaving `arc` untouched, since `last` and `final` are now set before the index is decoded.

Tests should decode headers of one, two and more bytes, and destinations of one to five bytes. Each case should run both well inside a block and ending exactly at `end`: a two-byte header whose second byte would lie past the end, and a destination starting fewer than four bytes from the end. The resulting index and position must match what the general loop yields. Truncated fields must still fail, and in the search must raise the damaged-block error at the field's starting offset. The instruction count on the es-words run should be rechecked so the fast paths are known to have survived the move.